The settings dialog shown before the chat window only offers typed fields: nickname, role, address and port. To join a chat hosted on the local network, a user has to learn the host's address and port some other way and type them in. The dialog should also list the chats announced on the network. Choosing one should fill in the client role, address and port, and a double click or Enter on a row should join that chat at once. When nothing can be listed, for example because avahi-daemon is not running, the list should say why, and the dialog should work as before.

Today the init dialog edits a copy of InitData and hands the values back only on OK; it knows nothing about announced chats. I'll give it a list widget for found chats and own a CChatBrowser through a unique_ptr. The header forward-declares CChatBrowser and ChatListing, so the dialog needs an out-of-line destructor where the type is complete. That destructor also lets me reset the browser explicitly before the widgets are torn down. The browser runs on its own thread, so each listing is queued to the dialog with invokeMethod and never touches widgets directly. I create the browser only once in OnInitDialog, in case that runs again.

Refreshing the list rebuilds its rows. The row the user has chosen should stay chosen when its text reappears. Signals are blocked during the rebuild so no fields get overwritten behind the user. If browsing isn't possible, a single greyed, unselectable row explains why, so arrow keys don't change the port and Enter still accepts. Tests should pin that no-avahi path by pointing the system bus at a nonexistent socket. A separate test run under the discovery script should check that the host and published services each appear once, and that choosing a row fills the client role and Enter joins.